The goods-in form and the goods-in query screen fill their document headers and print payloads by bare position. Both structs hold several similar string fields in a row, so a swapped argument would compile silently. Each value should be tied to its field by name.

Right now saveDocument builds a GoodsInHeader with positional brace initialisation: the document number, supplier name, phone, date, prepaid amount, the operator login and the user id. printPreview passes a positional initialiser list as the last argument to printStockDocument. Most of these are QString, so a swap between, say, lxdh and drq would compile and only show up as wrong data in the saved header or on the printout. The print payload also uses different field names from the header: the supplier name goes into khmc and the login into jsr. That mapping is invisible with positional init.

I'll switch both sites to C++20 designated initialisers. They keep aggregate init and are checked at compile time. The designators must follow declaration order, so the compiler also confirms the existing order. The query screen's printPreview builds the same print payload from grid fields and should get the same treatment. Since this is only syntax, behaviour should not change. I probably need to confirm that the build already uses C++20. A print test that checks each field lands where expected would pin this down.